When a run can't produce a valid result, the callers need a clear signal and the reason. Today the gravity, full-flow, pumped and gated runs return nothing, so the compute page can't tell a failed run from a good one. One example is a Darcy-Weisbach line whose roughness needs a friction factor above 0.10. Each run should report whether it computed, and if not, why, so the output page can show "not computed" with that reason.

Right now RunGravityProfile returns void. ComputeJob only returns false for an unknown system type, and gravity, full-flow and pumped runs count as successes even when they hit an error. The gated run hands its needed end grade to the pumped line through Tul->PinnedEndHgl. I want every run to return a RunStatus: Computed() when results stand, and otherwise notComputed carrying the reason text. ComputeJob then passes that status straight through. The pumped branch has to check SuctionAnalysis first, because a suction line that wasn't analysed leaves the pump unsized. After that it takes the pump's status.

For the gravity test, the existing Darcy-Weisbach case should now assert Computed(). Then I set n0.efac to 0.25, a roughness of half the bore. That needs a friction factor above 0.10, so the run should refuse with kFrictionOutOfRange rather than keep a doubtful result. I compare against the constant and not a literal string, so the wording can change in one place. Other suites need the same treatment: a flow below zero, a full-flow pipe whose crown is above the water, and a missing gated start station that now returns its message as the status.